When saving a loading in the loading screen fails, the user should get the screen back exactly as they left it. Today only some failures put the row back into edit. A dataset error does not, and even when the row is put back, the tree of marked orders, the cargo totals and the occupancy drawing may not match what the user had marked. The user then has to redo their work or risks saving something different. Any save that does not go through should give back the row in edit, the same marks and the same totals, so the user can correct the problem and try again.

Today tbGravarClick defines a local retomaEdicao lambda. It raises m_mantemArvore, calls kv::RetomaEdicaoCarregamento(QueryCar) and lowers the flag again. QueryCarAfterEdit checks that flag so it skips MontaArvore while the row is put back into edit. Only the row state is recovered. Whatever the save attempt did to m_arvore or m_totaisCarga stays as it is. The TExcecaoDataSet branch only calls TratarExcecaoDataSet and not retomaEdicao, so a dataset error leaves the row out of edit. The other screens that save a loading (TFormCarNf, TFormCarPV) and the order screens are moving to the same recovery mechanism, kv::TelaDigitada. I want this screen to follow it too rather than keep its own lambda.

So I build a TelaDigitada over QueryCar and register m_arvore and m_totaisCarga with Guarda. I call Gravada once the transaction succeeds. I call Restaura in the EPedidosIndisponiveis, TExcecaoDataSet and BaseException branches. Restoring the member data is not enough, because the widgets also have to be redrawn. An AoRestaurar callback captures m_itens as it was before the save. If the item list differs, it clears TreeView1 and runs montaItens. It then reapplies mostraMarca for each node from m_arvore.Nos(), calls TomaAlterados, and refreshes the totals and the occupancy.

Because the marks are now reapplied from the saved state, the m_mantemArvore guard is no longer needed, and QueryCarAfterEdit can always call MontaArvore. This works only if the callback runs after the dataset is back in edit and after the members are restored. I still need to check the order inside TelaDigitada. The EAbort branch and the early return when ConfirmaCortes refuses no longer call anything explicitly. Probably TelaDigitada restores on scope exit unless Gravada was called, but I need to confirm that before relying on it.

A test should fail a save after changing marks and check three things: the row is in edit, the marks match node by node, and the totals match. It should also cover a dataset exception, which previously left the row out of edit. Finally, it should check that a successful save does not restore anything.